The transformed-copy test describes each variant as an enumerator, and a switch in the test body decides how that variant's file is written. Adding or changing a case means touching the enum, the data table and the switch, and a row's name is far from what the copy actually is. The content-key test in another file has the same pattern. I want each data row to state the copy itself: the image, the file name and the save settings. The test body should then just write it, so the table reads as a plain list of cases.

Today testGroupsTransformedCopy_data passes an int that is cast from EnCopy. The test body rebuilds scene(7) and switches over eleven cases. Most of them differ only in which image they save (the original, resized, cropped or brighter) and in format or quality: quality 40 for the recompressed JPEG, 60 for the quarter size, and WebP at 80. Three cases do not fit that shape. Copy_Exact and Copy_ExifRotation copy the original's bytes with QFile::copy, and the rotation case then also calls setOrientation with tag 6. Copy_Heic goes through saveHeic and skips when there is no HEVC encoder. So the enum mostly hides data behind a name, and the only real logic sits in those special cases.

I want the data columns to carry that data directly: a QImage for the copy, the file name, a quality and an EXIF orientation. A null image means "copy the original's bytes", and orientation 0 means "no tag". With that, the exact copy and the EXIF-rotated copy are both null-image rows, and the rotated one has orientation 6. The body then needs only a few branches. It does a byte copy for a null image, calls saveHeic for a .heic name (with the same QSKIP text), and calls save with the quality for everything else. After that it applies the orientation if it is non-zero. I build scene(7) once in the data function and derive the variants from it with resized, cropped and brighter. The body still saves scene(7) as original.jpg, which relies on scene being deterministic for a given seed. The old code did not rely on that, since each row saved and transformed the same scene(7) object.

I could keep the enum and just add quality columns, but then the switch stays and the names still hide what each row does. A format column is also possible. Instead, I pass nullptr as the format and let the file suffix decide. This needs a look at save: the WebP row used to pass "WEBP" explicitly, so I need to confirm that save infers the format from the extension when none is given. PNG and TIFF rows now pass quality 90 where they used to take save's default. For lossless formats that probably changes nothing that matters, but I should check what the default is and what quality means for those writers.

The assertions have to stop referring to the enum. Similarity 100 was expected exactly for Copy_Exact. It now becomes "the copy is null and there is no orientation", which keeps the EXIF-rotated byte copy below 100 as before. The HEIC dimension check keys off the .heic suffix instead of Copy_Heic. On the HEIC path, a successful saveHeic must not fall through to save. The third branch is guarded by a non-.heic name, so it does not.

The same reshaping applies to testContentKey in the other file. There, EnSecond and the bSameKey column give way to a QImage plus a quality. A null image means a.jpg is moved into a subfolder and renamed, and that is the only case expected to keep the same key. The old exact-copy row goes away there, probably because twin.jpg already checks that identical bytes share a key. The half-size and recompressed rows save through "JPG" with their quality.

What the tests should keep pinning down is unchanged. Every variant still groups with the original at the default threshold and scores at least 70. Only an unmodified byte copy scores 100. HEIC decodes to 640 by 480, and only identical bytes share a content key across a restart.